When a point source's stored records match the writer's layout and transforms, placement can reuse those records directly. Today that reuse only works for extended point formats that carry GPS time. Legacy formats, and formats without GPS time, fall back to the slower per-point path even when the records are byte-identical. Placement should reuse stored records for any matching point format.

Right now `same_records` requires `a.is_extended && a.has_gps_time` on top of equal formats and transforms. The reason is that `read_placed_fields` hard-codes the extended layout: return number as `record[14] & 15` and GPS time at offset 22. Formats 0–5 store the return number in 3 bits and put the GPS time at offset 20, when they have it at all. The layout-specific reading is the only real obstacle. I could teach the local reader the legacy layout, but the point codec's `decode_point` already knows both layouts. So I will split out a `decode_position` there that reads only x/y/z, the return number and the GPS time, honouring `is_extended` and `has_gps_time`. `decode_point` will call it, so there is a single source of truth.

With that in place, `same_records` reduces to equal formats (compression aside) and equal transforms. `check_and_encode` then calls `decode_position` with the source header's format. That drops the bytes include here. For formats without GPS time, `gps_time` must be reset rather than left stale from a previous point. Tests should pin down placement for a legacy format with GPS time, one without it, and an extended format. Each should produce the same output as the non-reuse path, and `decode_point` results must stay unchanged.